Guide readouts on the trend view come out blank whenever a guide sits between two samples. With a sampling time of 5 s, most seconds of a minute read nothing, so the guides are of little use at any sampling time slower than one second. A guide between samples should show the last sample taken before it, as long as that sample is no more than one sampling period old. Past that, a real gap should still read nothing. Separately, after a new time window is chosen, the guides' time labels should come back, each naming the guide's current second, once that guide is next refreshed or dragged.

Today a guide's readout only finds a value when a sample falls on exactly the guide's second. That works when the series is sampled every second. At 5 s only one second in five has a sample, so four of every five guide positions give an empty value and time cell and a hidden readout text. To the user this looks like missing data, but it is only the sampling rate. I want the readout to hold the previous sample the way the curve itself implies. The limit on how long it holds is one sampling period, taken from the series' timer interval.

The code suggests other ways to fill the gap. I could interpolate between neighbours, but that shows a value that was never measured. I could take the nearest sample, but that may read a value from after the guide's second. Holding the sample before the guide, with no age limit, would hide real gaps, such as a stretch with no connection. Holding for at most one period keeps those gaps blank. A sample exactly one period old still counts, and anything older does not.

This changes what `noSampleInTheSecond` means. Row 0 there is sampled every second and has samples at t1 − 1 and t1 + 1. Under the new rule the sample at t1 − 1 is one period old at t1, so it would hold and the gap would vanish. I move that sample to t1 − 2, two seconds before the guide. That keeps a real gap at one-second sampling, and the test goes on checking the hidden text and the half-filled v1−v2 cell. The new test, `readoutHoldsBetweenSamples`, sets the sampling combo to 5 s and confirms the timer interval is 5000 ms. It puts samples at 0, 5 and 10 s. A guide at 8 s should read the 5 s value with that guide's time. A guide at 16 s is six seconds past the last sample, so it should read nothing and hide its text. The test then fills the whole minute every 5 s and sweeps both guides together across all 60 seconds. Every position must show the value of the sample at or just before it, 60 out of 60. The finer boundary cases belong in the pure readout tests.

The time labels need a fix of their own. A new time window rescales the axis, so each label's old position and text go stale. Both labels get hidden, while the guide lines themselves stay visible. Each label should come back when its own guide is next refreshed, and only that one. The refresh can come from the guide's timer firing or from a drag. On the wider axis the line probably lands on a different second. The label must then name the second the guide state now reports, not the one it showed before.

There is one edge case here. If a guide line is hidden, its refresh must not bring its label back. Otherwise a stray time would float over a guide the user cannot see.

`timeLabelsBackAfterNewWindow` pins all of this down. It places both guides and checks that both labels show. It switches the range combo and checks that both labels hide and line 0 stays. It fires the first guide's timer and checks that only label 0 returns, with text that matches `guideState`'s first time formatted as hh:mm:ss. It drags guide 2 and checks that label 1 returns. Last, it hides line 0 after another window change, fires its timer, and checks that the label stays hidden.